Several test files each build the `[version]` header of a language file by hand, repeating the signature string and the lang/langid lines. If the header format or the signature changes, every copy has to be edited. Tests should build this header one shared way, so the format lives in a single place.

In this test, WriteFile builds its head from a literal: a `[version]` section with the signature "Orvex.LangLngFile", lang "English" and langid "EN", then `[TwinsweepLauncher]` with globals "texts", and then the start of a forms line that the loop completes. The same header is written by hand in the fuzz support, the form-fault tests and the large-file tests. The lang test helpers also keep their own LangFile, which hard-codes "Lang <id>" as the language name. I am moving that helper into the shared support header and using it here, passing the English name and the kLangSignature constant.

I keep the open `forms = "` piece outside the helper. The helper ends every line it is given with CRLF, but the forms list still has to be appended to that line. The output should stay byte-for-byte the same: CRLF endings and no blank line or BOM unless one is asked for. A different header could change the file size that this test relies on to stay under its bound, so the test should still load every entry.